Uploading from the PC pane freezes the whole window if the selection includes a named pipe. Opening it waits forever for a writer that never comes. A folder or device in the selection is also not a file that can be sent. Such entries should be handled like a PC file that cannot be opened. The files before them are sent. The list stops with "PC files list creating error.", nothing after the bad entry reaches the handset, and the panes come back. The upload tests should also report byte mismatches in large binary content in a readable way.

Today ReadWholeFile opens the path with a std::ifstream first. Only after the open succeeds does it check fs::is_directory to reject folders. That order is fine for missing or unreadable files. For a FIFO it is not: the open blocks until some other process opens the write end. The upload loop runs on the GUI thread, so the window hangs and the queue never finishes.

The fix is to ask before opening. I'll call fs::is_regular_file with an error_code overload, so a stat failure counts as "not a file" instead of throwing, and return ReadOutcome::OpenFailed for anything else. This also covers folders, which makes the separate is_directory test redundant. It catches devices and sockets too. is_regular_file follows symlinks, so a link to a regular file still uploads. Checking only for FIFOs would leave devices, which can also block or have no meaningful size. Returning OpenFailed reuses the existing path, so the error text and the end-of-list behaviour match the unopenable-file case without new handling.

The test in this file needs to pin that down with a real FIFO. mkfifo needs <sys/stat.h>, and I assert it returns 0 so a failed setup is obvious. The setup writes a.txt and z.txt, creates the pipe between them, then refreshes and selects all three. The test expects four things:
- WaitIdle succeeds, meaning no hang.
- The only text is "PC files list creating error.".
- The only command is the write of a.txt, so z.txt is never sent.
- The panes are enabled again.

If the check regresses, the test itself would hang, which is a clear enough signal.

While touching this file, I'll switch the byte-for-byte comparisons of binary payloads to SameBytes. That covers what the handset received and what ended up on the phone side, both for plain uploads and for melodies with their 0xFF-padded header. A plain EXPECT_EQ on kilobytes of binary data dumps unreadable output on failure. The download tests get the same treatment, so the helper probably lives in the shared fixture; I should confirm it is there or add it. The nearby work on refusing drops during a transfer and waiting for the previous command before a queue starts belongs in other files. This file only needs the pipe case and the comparison cleanup.